When the disk is full, every way of saving (Проект → Сохранить, the layer's save button, Сохранить как, Выход → Да, Слой → Закрыть слой → Да) must say that saving failed and lose no edit. Closing a layer can drop a snapshot failure unsaid, and callers cannot tell whether edited layers still remain unsaved.

In aCloseLayerExecute the layer is saved first. If that fails, I show the map messages and return, so the layer stays open with its changes. If it succeeds, I call BackupLayer(layer, false) and then mark the layer Closed and release its files. Writing that snapshot can also fail on a full disk, but nothing shows the messages after it. The failure is then either lost or shown later, after the layer is gone. I call ShowMapMessages right after BackupLayer so the user hears about it while the layer is still on screen.

Several save roads also need to know, after trying to save, whether any layer is still edited. So I add a const LayersLeftUnsaved. It walks the layer list rows, maps each row with ListLayerIndex, skips anything that fails ValidLayer, and asks hasChanges on the project layer. Going by list rows rather than the raw Layers vector keeps it to layers the user can see. The callers, probably the exit and save-as paths, still need a look to use it. The test covers each road on a fake full disk. It checks that the failure text is shown and that, once there is room again, "Да" saves both the owner edit and the moved parcel.